When a user changes the automatic step's amplitude, start or end time, or the stimulus filter's cut-off or filter switch on the stimulus panel, and the next run reads the panel before that box's own commit has gone through, the run can still use the step built from the old values. The block counts as current whenever the sample interval and filtered length match, whatever the settings. Each run should use the automatic step that the panel's boxes show at the moment the run reads them. The filter's cut-off and switch should belong to the protocol's owner like the rest of the protocol.

Today the settings table for the stimulus panel writes LPFilterCutoff and autofilter straight into the globals through floatSetting and intSetting. readAll(stimulus) in GetModValues does this next to the amplitude and times. In the stimulus protocol owner, blockOnCurrentGrid only compares adinterval and the filtered length with the recorded blockGrid. So a run that reads the boxes with GetModValues finds the old block "on the current grid" and keeps it. A new amplitude, a later stop, or a filter just switched on at some cut-off are all ignored until something rebuilds the block. The header already says the owner is the only writer of the protocol's state, and these two globals escape that rule.

I see two ways to fix it. One is to rebuild on every read, which throws away the cheap reuse. The other is to record the settings the block was built from and compare them with the settings in force. I'll take the second. StimulusGrid will carry the hold voltage, amplitude, start, stop, cut-off, the autodrugvolt flag and the filter switch, and blockOnCurrentGrid will also require them to be equal. File and no-protocol blocks record empty settings. That is probably harmless, though I should check that their reuse path doesn't trigger rebuilds it shouldn't. The filter's cut-off and switch leave this table. GetModValues then calls readStimulusFilterSettings after readAll(stimulus), SetModValues calls showStimulusFilterSettings after writeAll(stimulus), and a comment on the table says so. The parameter-file value lines for both move to the owner as well.

The test should open the stimulus panel and do one run. It then sets a box without a commit event, runs again, and checks the block. The cases are a new amplitude at the middle sample, a later end that is still at the amplitude at 29 ms, and the filter at 0.5 kHz, which should leave the edge sample between zero and 90% of the amplitude. Each case should still end with exactly one protocol in place.